The inspector's --help text spells out the home page as its own literal, and its --version line is built in the entry point, away from the other messages. The converter's banner likewise hard-codes "v1.0". The home page and version should each come from the one place the project defines them, so these outputs cannot drift apart.

Today `inspect_messages::kHelp` is an inline constexpr `string_view` made of concatenated literals, including the home page address, while `kHomePage` is already defined elsewhere as a `string_view`. The version line sits in an anonymous namespace in the entry point, built from `QUARNEL_VERSION`. I can't join a `string_view` constant into a literal at compile time, so I'll declare `help_text()` and `version_line()` in the messages header. The definitions will build the text once into a function-local static `std::string` and return a view of it, the same way `banner_text()` already does. The view stays valid for the whole program, and the local static is initialised once. The usage line, option list and exit-status wording stay unchanged.

Along the way, the banner should use `QUARNEL_SHORT_VERSION` instead of "1.0". `run_quarnel_inspect` should call the two new functions, and the old `kVersionLine` goes away. The command-line test that checked the banner for " v1.0" would break, so it comes out of that file and probably belongs with the message tests. New tests should check that the help text ends with the home page taken from `kHomePage`, and that the version line starts with "quarnel-inspect " and ends with a newline.